When a sites file's header contains several captions that are not inputs, the notice bundles them all into one sentence, "column 3 "X", column 5 "Y" is not an input, ignored". In other languages the words stuck between the columns cannot be translated. Each ignored column should get its own notice, with its number and caption, in a sentence that translators can render whole.

Today mapColumns builds an ignored entry for each caption that captionInput does not recognise. The entry is a ready-made untranslatable string of the column number and the quoted caption. The entries are then joined with a literal ", column " into the %2 of one translated message. The result reads poorly when several columns are ignored. It also hides an English fragment and English quote placement inside the argument, where no translator can reach them. The neighbouring files are being moved the same way, turning fixed English strings into translate calls or translatable arguments.

I'll keep ignored as pairs of the 1-based column number and the trimmed caption. I'll then emit one notice per pair from a message whose source text holds the quotes and the word order itself: "%1 line 1: column %2 "%3" is not an input, ignored". A single translated message with a plural or list form would still need a language-specific joiner, so one notice per column is simpler and honest. The missing and twice errors come first and still throw as before. With no ignored columns, no notice is added. The .ts files need the new source text. A test should check that two unknown captions give two separate notices with the right numbers and captions.